The report wizard can only build a filter from a full report definition. Callers that have only a class name and a library field-description string, or no fields at all, cannot use it. They should still get saved queries, optionally typed queries, and field-based filtering where fields exist.

Today ReportWizard::ask takes a ReportDefinition, so every caller has to build one just to ask the user for a filter. The wizard probably uses the definition only to find the class and the fields it offers, so I want to pass those in directly. The new parameters are a className, the library's description string as fields, and a typed flag that decides whether the user may type a query. When fields is empty, the wizard should offer only the saved queries, plus typed ones if allowed. The forward declaration of ReportDefinition then goes away. The description out-parameter keeps its nullptr default.

Every call site of ask has to change. I still need to check where the class name and description string come from at each one. The implementation must parse fields and handle the empty case without showing a field picker.

Tests should check three cases. An empty fields string still lists saved queries. Setting typed to false blocks free entry. The description still fills in when a pointer is given.